A window that opens its own dataset on a master table (Article, Tarif, det_dep and the like) gets none of the data module's rules. New records get no codes, calculated fields stay empty, and refused values go through. Any dataset showing such a table should behave like the module's own.

Today a private setUpRules in TDataModule1 wires the master-data handlers (ArticleNewRecord, TarifCalcFields, ComposeQuantiteValidate and the rest) only onto the module's own tables. A document window, such as the new DocumentWindow frame, that opens its own Table on Article or det_dep bypasses all of that. So I'm turning the setup into a public AttachMasterRules(ds, table) that dispatches on the table name, lowercased with any ".db" suffix dropped. It returns false for tables without rules, such as Client. The module's own setup can probably call it per table so there is one source of truth. A second copy of the rules in the window code would be the other way, and it would drift.

The awkward part is the field validators. They need fields, which only exist once the dataset is open. For the module's tables I keep the run after the first open, via whenFieldsExist. A foreign dataset gets them after each open, via afterOpen. The calculated fields must be added before open, so callers attach first. The handlers capture `this`, so the dataset must not outlive the module. The test should use a standalone Table on Article and det_dep and check three things: VpuVenteTtc computes 119, a new record gets Num_Ligne 8 and code AR0002, and Stock_Max below Stock_Min throws SilentAbort.